Stakes stored in the settings file or typed into the rules dialog do not always price the way they were meant. A tiny multiplier saved as "1e-06" reads back as 1. Absurd values like 1e308 or ten-digit bases also feed into money that can no longer be kept to the cent. Stakes should read back as written, and unusable ones should fall back to their defaults.

Today every settlement path reads the stakes its own way. The base stake ZAKLAD_HRY goes through ParseDecimalText, which is lenient. BETL, DURCH, TICHA_SEDMA and HLASENA_SEDMA go through ReadLocaleDecimal with the user's separator, via a local Multiplier helper in one file and inline code in the unflekked game. Neither checks the size of the value. A game can double its stake some twenty times, and a double holds about 15 digits exactly, so a huge stake loses cents or overflows. I declare one cap, kMaxStake at 1e9, and an IsUsableStake test (finite and at most 1e9 in size). Then I add BaseStake(rules), lenient but defaulting to 0.1 when out of range, and StakeMultiplier(text, def), strict with the locale separator and returning def otherwise. All the settlement code calls these two instead of parsing the stakes itself.

The other half of the problem is how stakes get written. ShortestDecimalText emits exponent forms like "1e-06", and the lenient reader takes the "e" for a separator. So I write it out plainly always, with trailing zeros stripped.

A test should pin down several cases. Loaded texts must read back to their held values through both readers. Values beyond ±1e9, and 1e308, must fall back to the default, as must "-1000000000" in the file. ±1e9 typed in the rules dialog must stay usable as a multiplier. Rules-dialog texts such as "1e999" must be shown reading leniently, as about 1.999.